The RGB converter's rescaling path and the JPEG planes converter each contain their own copy of the code that keeps a cached 4:2:0 frame. That code frees the cached frame when its size has changed, allocates a new one, sets format and dimensions, gets a buffer, and cleans up when that fails. If the two copies drift apart, one converter could end up leaking or reusing a stale or half-built frame while the other stays correct. I want a single shared behaviour for both. Nothing that callers can see should change, and that includes the false or empty result on allocation failure.

Today `RgbConverter::Convert` works on `stages->scaled` whenever the requested size differs from the frame's. It uses a width and an even height, where an odd height is rounded up by one. `JpegPlanesConverter::Convert` works on `stages->planar` whenever the source is neither YUV420P nor YUVJ420P. Each one reuses its cached frame only when it exists and its width and height match. Otherwise it calls `av_frame_free`, then `av_frame_alloc`, sets the format to AV_PIX_FMT_YUV420P, sets width and height, and calls `av_frame_get_buffer(..., 0)`. If the allocation comes back null, or the buffer call returns a negative value, the caller returns false or an empty vector. In the buffer-failure case the frame is freed first, so the cache slot is left null. The two blocks are identical apart from the variable names, the height they use, and what they return on failure.

I plan to write one helper in the anonymous namespace, next to `HasEightBitLumaPlane`. It takes the cache slot by reference (`AVFrame*&`) plus the target width and height, and returns the frame to use, or null on failure. Each converter can then bind the result to a local `AVFrame* const` and check only for null. I prefer this to keeping the check inline and moving only the allocation out, because the size comparison is what decides reuse, and the two copies could drift apart on that comparison. Passing the slot by reference lets the helper both replace the cached frame and leave the slot null when something fails. The caller can no longer forget to do either.

There are a few edge cases to get right. On a buffer failure, `av_frame_free(&frame)` sets the slot to null, and returning `frame` afterwards then returns null, which is the same outcome as before. If `av_frame_alloc` fails, the old frame has already been freed, and the slot stays null, which also matches the current code. The helper compares only width and height, not format. That is fine as long as the only thing ever stored in these slots is frames this helper made, which is worth confirming for `stages->scaled` and `stages->planar`. The RGB path must pass `evenHeight`, not `height`, so that the cached size and the scaler's target size agree.

For tests, I want to pin down a few behaviours. Two conversions in a row at the same size should reuse the same cached frame. A change of size should reallocate it with the new dimensions, including an odd requested height that gets rounded up in the RGB path. The JPEG path should still skip the cached frame entirely for 4:2:0 input. Output bytes should be identical to what the current code produces.